The message and marker strings in the book create, import and upgrade code are each wrapped in a small accessor function that returns a function-local static, and every caller has to write the call. Five such wrappers here, and more in the server's book routes, make simple return statements noisy and hide that these are just fixed texts. I want them to read as plain named constants that callers use directly. The replies clients see, the "建帐信息" note row and the "_新" upgrade names must stay byte-for-byte the same.

Right now each of kExists, kNotOpened, kNotAdmin, kCreateInfoRow and kNewMark is a function that holds a static const std::string built from G(...) on first use and returns a reference to it. Callers call it every time: CreateBook returns kExists() when the path already exists and kNotOpened() for an unsafe modfile name or a failed Open. ImportBook returns kNotOpened() or kNotAdmin() on its failure paths. The template branches pass kCreateInfoRow() to ReadBase1Note and SetNote. UpgradeBookFile joins base, kNewMark() and a counter from 1 to kMaxUpgradeNames. kReplyOk is already a constexpr char array and needs nothing.

Nothing here behaves wrongly. The cost is readability: a four-line wrapper per string, and parentheses at each use that make these look like computed values. The server's book routes have the same pattern for eleven more messages, so I want both places to follow one style and become namespace-scope const std::string objects inside the existing unnamed namespace, set from G(...) directly.

These cannot be constexpr or plain char arrays like kReplyOk, because G(...) does its work at run time. What I give up is lazy initialization. With the accessor, G runs on first call, well after main has started. As namespace-scope objects, G runs during this file's dynamic initialization, before main. So I need to check what G depends on. If it reads a table, locale or other static object defined in another file, static initialization order could make it run before that object is ready. I have to look at G's definition before relying on this. If it is a self-contained conversion of a literal, it is fine. If it is not, the accessors have to stay.

A second thing to check is that nothing reads these constants from another file's static initializer. I expect nothing does, since they sit in an unnamed namespace and only these member functions use them. Also, anything G throws at static initialization would stop the program before main rather than at first use. That is one more reason to confirm G is simple.

Every use has to change together: both early returns in CreateBook, the Open failure, the SetNote and ReadBase1Note calls in both template branches, all five failure returns in ImportBook, and the name built in UpgradeBookFile. Replacing kCreateInfoRow() with kCreateInfoRow keeps the same argument type, a const std::string reference, so the SetNote and ReadBase1Note signatures stay as they are. String concatenation in the upgrade loop works the same way with the object. The server file gets the same treatment for its own constants. Any test helper duplicated across test files is worth folding together while I am there.

For tests, the key point is that the visible text does not change. Calling CreateBook on an existing path should still return the exists reply. A bad modfile name or a missing old book in ImportBook should still return the not-opened reply. The create-info note row should still be written under the same key, with User and zz2013 set. UpgradeBookFile should still produce "ok=" plus base, the new mark and the first free number. The existing CreateBook template cases, which expect "R=OK" and a known Mode row count, also cover that startup still works with these strings built before main.